The problem writers for the S-N curve and histogram input files fill in the input-file problem record field by field, with its setup at the top of the function and its last fields at the bottom. I want each record built in one place, right where it is reported, with unchanged output.

Today WriteSnCurveFileProblem declares an InputFileProblem first and assigns file kind, file name, status, line number, line text and I/O status from the result. Only after the long branching that fills the `what` and `expected` OutputLines does it set `problem` and `expected` and call WriteInputFileProblem. WriteHistogramFileProblem has the same split. A field added later could easily be left unset, and the record sits half-filled across the whole function. I plan to drop the early block and pass a braced aggregate straight into WriteInputFileProblem once both texts are ready.

I prefer positional brace initialization to keeping the named assignments, because it is short and puts the whole record in one expression. The risk is ordering. I must confirm the declared member order of InputFileProblem is file_kind, file_name, status, line_number, line_text, problem, expected, io_status. Several members are probably string-like, so a swap could still compile. I also need to check the struct has no user-declared constructor that would stop aggregate initialization. Other writers probably follow the same pattern and deserve a look. Tests should pin the exact problem text for an input error and an I/O error in both file kinds.